The add-order sheet in Print on Demand accepts any picture it is given, whether chosen from a file, pasted or dropped, and decodes it straight away. A very large file or a picture with an enormous pixel count can stall the window or use far too much memory, and the user gets no explanation. Pictures should be held to the same size and pixel limits the service uses. Anything beyond them should be refused with a clear message that gives the picture's size and the limit. Acceptable pictures should load without blocking the sheet and still be stored as PNG.

Today `importImageFile` opens the path, reads every byte and hands them to `importImageData`. That function calls `QImage::fromData` on the UI thread, re-encodes the result as PNG into a buffer, and keeps either the PNG or the original bytes in `m_imageData` alongside `m_image`. `pasteImage` and `dropEvent` each carry their own copy of the same work: take `imageData()` off the mime data, save it as PNG, and feed that back in. Nothing anywhere checks file size or pixel count. A multi-gigabyte file is read in full, and a picture whose header declares huge dimensions is decoded completely, all while the sheet is frozen.

The fix belongs in a shared bounded-image layer in `ui`, not in this view. It takes its limits from `ServiceConfig`, so the sheet refuses exactly what the service would refuse. For a file I want a cheap check first, before any bytes are read, probably based on the file's size. If it fails, a refusal dialog appears and `importImageFile` returns false. If it passes, the load and decode run off the UI thread, with PNG requested as the upload encoding, and the result arrives through a callback. Inside that layer, bytes over `maxBytes` get a "too large" message that states both sizes. The dimensions are read from the header first. A picture over `maxPixels` is refused unless its format can decode directly at a smaller size: JPEG, SVG or WebP with `ScaledSize` support. PNG is decoded whole, so its pixel count has to be bounded up front.

I also considered keeping `importImageData` as the single entry point and adding a size check inside it. That still forces the whole file into memory first and still decodes on the UI thread, so it fixes nothing that matters. Instead `importImageData` keeps only a quick `QImageReader::canRead` probe on a `QBuffer`. That probe looks only at the first bytes, and it lets the function still answer synchronously whether the bytes look like a picture. The real decode is handed to the shared loader.

Because decoding now finishes later, the callback must not touch a view that has already been closed. The new `imageTaker` captures a `QPointer` to the view and returns early if it is null. On a loaded image it moves the bytes and picture into `m_imageData` and `m_image` and calls `refresh()`. On a refusal it shows the message. One consequence is that `importImageFile` and `importImageData` now return true when a load has started, not when it has finished. The drop loop's `done` flag and `pasteImage` take on that same meaning, which is what they need: they only decide whether to accept the event or try the next source. Pasted and dropped mime images go through one shared helper instead of two copies of the PNG round-trip.

The sheet also has to build against the reorganised widget kit. `SectionCard`, `TintedBox` and `SymbolButton` now come from `ui`, and the old `orders`/`users`/`DetailBodies`/`PodWidgets` headers are replaced by the split ones. The clipboard flash timer moves from `QTimer::singleShot` to `ui::FrameClock::shared().after`, so the tests' animation clock can drive it.

The tests should pin down several things. An over-limit file is refused, shows a message box, and leaves `m_image` unset. A picture over the pixel limit in a non-scalable format is refused with the dimensions in the text. A large JPEG is accepted but scaled down. A valid file, a paste and a drop each end up with PNG bytes after the asynchronous load finishes, which the tests will need to wait for. Destroying the view while a load is pending must not crash.